The checkbox tables in the client and server connection dialogs' FillCheckBoxes pack several id/flag pairs onto each line. That makes it hard to see which control id goes with which settings field, and edits make noisy, hard-to-review changes. Each table should list one pair per line so it is easy to scan and diff, with no change in behaviour.

CClientConnDlg::FillCheckBoxes first calls the base CEditableDialog::FillCheckBoxes. It then builds a local array of std::pair<const char*, bool> that maps control ids such as "connectLocalPortOpened", "id_21" and "break_activity_checkbox" to fields of CConnectionSettings, and loops over the array calling task.AddCheckBox(id, checked, true). The initializer currently packs two to four pairs per line. Opaque ids like "id_30" and "id_26" sit next to each other, so a reviewer cannot easily check that each one goes with the right field, such as proxyDns or proxyAuth. CServerConnDlg::FillCheckBoxes has the same layout and needs the same treatment.

This is purely a formatting change. I keep every pair, keep their order, and keep the loop exactly as it is. Only the layout changes: one pair per line, aligned under the opening brace, which is how an automatic formatter lays it out when the braced list has no trailing comma. I am not adding a trailing comma or a helper. Order matters only in that AddCheckBox is called in array order, and that order stays the same, so the behaviour is identical. No new test is needed. Existing dialog tests, if there are any, should still see the same twelve checkboxes on the client side and eight on the server side, each with the same checked state.